When a value in an INI file ends partway through a multi-byte character, ReadString silently drops the incomplete bytes, so the value comes back shorter with no sign that anything was there. The cut character should show up the way QString::fromLocal8Bit shows it, not vanish.

ReadString decodes the raw value with a QStringDecoder for the system codec, flagged ConvertInitialBom. It uses that rather than QString::fromLocal8Bit because fromLocal8Bit drops a leading byte-order mark, and a folder name may really start with one. A QStringDecoder is stateful by default, though. When the input ends in the middle of a sequence, it holds those bytes for a next call that never comes. So a value like "D:\x " followed by a truncated EF BB loses its tail without a trace. Adding the Stateless flag makes the decoder treat the cut sequence as complete input, and it turns it into a replacement character, as fromLocal8Bit does. Keeping ConvertInitialBom still preserves the leading BOM.

The test sits inside the BOM test. It reads a value that ends in EF BB and expects the result of fromLocal8Bit on the same bytes. It compares against fromLocal8Bit and not a hardcoded U+FFFD, so it also holds whatever the system codec is. The existing BOM assertions stay and check that the two flags work together.